The on-screen pane texts (title, time and similar labels) are drawn as plain coloured text straight over the video. On bright or busy pictures they become hard or impossible to read. Every pane text should have a thin dark rim so it stays legible on any picture. The text itself must keep exactly the same position and pixels as today, and repainting must stay cheap.

Right now PaneView::Paint sets font_ once, then for each PaneTextItem sets the pen to item.color and calls drawText into item.rect with the item's alignment plus Qt::TextSingleLine. To get a one-pixel outline, I draw the text in dark eight times, offset one pixel in each direction, and then draw it in its own colour on top. Doing that inline means nine text layouts per item on every frame, which costs far more than the picture itself. Text changes rarely: the time changes once a second and titles almost never. So I render each outlined text once into a transparent ARGB image, one pixel larger than the rect on every side, and keep it.

I'll put this in a small cache class held by PaneView next to font_. An entry is keyed on text, colour, alignment, rect size and the device pixel ratio, so HiDPI and resizes render again. Rect position is not part of the key because the image is placed at the rect's top-left, offset by one pixel. A pane shows at most four texts, so a short most-recently-used list of eight is enough. Its declaration has to come before PaneView, so PaneFont's declaration moves up too. The test should draw a title over a bright picture and check two things: dark pixels appear in the title box, and every pixel that is white when the text is drawn alone is still white.